The readback into a surface buffer flips the image by copying it one row at a time. Each row goes through the generic per-copy path, so nothing decides once for the whole image whether the faster wide copy can be used. Readback should pick the copy method once for the whole image and stay correct when rows are written bottom-up.

Right now readInto loops over h rows and calls streamCopy for each one. It writes row y of scratch to buffer->memory at (h - 1 - y) * pitch, so the image comes out vertically flipped. streamCopy is a plain memcpy. A wide streaming copy, streamCopyWide, also exists, but the readback loop never uses it. The fix is a row helper that takes a signed destination pitch. The caller can then start at the last row and step back by pitch. The helper decides once: AVX present, destination 32-byte aligned, toPitch a multiple of 32, and bytes a multiple of 32. If so it uses streamCopyWide for every row, otherwise streamCopy. A negative pitch works with the modulo check because -64 % 32 is 0. The static cpu-support flag is evaluated only once.

The aligned start that gets checked is the last row, not buffer->memory itself. Because toPitch is a multiple of 32, every row ends up with the same alignment. The source is not checked, so I should still look at whether streamCopyWide needs an aligned source. streamCopyDone still runs after the loop. A test should compare flipped output against a reference for both an aligned layout and a misaligned one, including odd widths where row % 32 != 0.